When a run wants to write and another run or program holds the database, the user gets no sign of what is going on, whether on a store from the input window or at program start while another run is still deciding about the working copy. Either case should open a waiting window that says, in German, which database or which other run it is waiting for, and offers Abbrechen. Cancelling, or the session ending, must leave everything untouched: no record written, no message box, no change to ADMIN.PROG, and the input window or the other run carrying on as before.

This test file drives real runs: a main window in process, plus child processes started through KINDPROZESS with commands such as "halt" and "WEITER". I can already make one run hold the working copy while another acts. No test yet covers what the user sees while a write waits for another writer, or what happens when that wait is cancelled. The connection tests pin the wait window at the connection level. Here I want the two places a user actually meets it: saving a record, and starting the program.

Both tests have to read the window while the code under test is still inside its wait. So I need a callback that fires during that wait. I'll write a small helper, imWarten, that arms a QTimer::singleShot on a guard object. When it fires it looks through QApplication::topLevelWidgets() for a visible widget named frmWARTEN, copies its QLabel text, and hands the window to an action. abbrechen clicks its QPushButton. Tying the timer to a guard (the main window, or a plain QObject) matters: if the wait never happens, the timer dies with its owner instead of firing into a dead test. The text then stays empty, which fails plainly. I could inject a fake wait window the way ScriptedDialogs fakes boxes, but then I would not be testing the real label or the real button. Finding the live window by name checks what the user actually gets.

For the store test I set the project connection's time-out to 3 seconds. I open NEU-1 in the input window and let a second Connection start a transaction and update E1 on the working copy. The timer fires at 1500 ms, after the window is due to appear and well before the time-out would end the wait on its own. Ctrl+S then blocks in the store until the action runs. I run it twice. Once Abbrechen is clicked. Once the action calls SITZUNGSENDE, because the end of a session has to stop a pending wait too. After each, the expected text names the database path from DBPROJEKT()->Path(). The working copy still holds only ALT, and no box appeared. After a cancel, the input window is still loaded with NEU-1 and status panel 8 is still shown. After session end I give events 100 ms and expect ENTLADEN() to succeed.

The start test uses a child run halted mid-start, which has already set ADMIN.PROG to VELD. A fresh frmMAINFENSTER::MDIForm_Load must then wait. Its window should say that another run of VELD is starting and deciding about the working copy. Abbrechen must make Load return false, with no box and no visible main window. ADMIN.PROG must stay VELD, because a cancelled start must not overwrite the other run's mark.

The other half of that test checks the child. It must be unharmed: WEITER answers "BEREIT 1 0", it can still write record 2, and ENDE finishes it. ADMIN.PROG then reads KORVA, which shows the child's orderly end still owns that field. The same guard-object pattern is used, because there is no main window to own the timer until Load runs.

I also need the new includes for QApplication, QLabel, QPushButton, QTimer and std::function. In the store test the holder rolls back only after the assertions on the text, so the lock is still in place when the action fires. Releasing it earlier could let the store succeed without ever waiting.